The station's windows — the main frame, the status window, the main test form, the active-lot window and the window openers — live in process-wide static state. Each window reaches that state from wherever it happens to be. This causes three problems. The settings and database only get plugged in if start-up remembers to do it, and until then the windows fall back to defaults. Tests leak windows into one another. Two stations can't exist in one process. The windows should belong to the station and be handed explicitly to whatever builds or opens them.

Today buildMainForm and installMainForm reach into a namespace of free functions: StationWindows::frame(), addToFrame, windowOpeners(), activeLotWindow(), setMainFormFactory. Those functions sit on a hidden static Held struct. That struct holds QPointers to each window and a settings pointer that falls back to its own defaults when nobody has called useSettings. It also holds a database pointer that frame() only wires to the idle clock if useDatabase happened to run first. The form builder, the definition editors, the report actions and the service panel all find the frame through that global.

The root cause is that ownership is implicit. Nothing ties the windows to a particular station, so the settings a window sees depend on call order. Tests also have to remember to call a global destroyAll. I am making StationWindows a real object, constructed with the station's settings and database references, owned by the station as station.windows, and torn down in its destructor. Taking both references at construction removes the "not yet set" state entirely. The defaults fallback and the null-database branch go away with it.

In this file the change is mostly threading. I take a reference to station.windows once and use it throughout:
- pass it into the TestWindow constructor and into TestWindowReportActions;
- use it for frameItems and activeLotWindow;
- capture it by reference in the lambdas for the sequence editor, the bias parameters and the SystemCalibration opener, which in turn forward it to DefinitionWindows and showServicePanel.

installMainForm registers both factories on station.windows instead of the globals. Capturing by reference is only sound because the station outlives the form and its openers, and I believe that holds since the station owns both. The windows object's destructor calls destroyAll, which should close the form before the references dangle. That ordering still needs a check against the Station member order.

An alternative is to keep the namespace and just add setters. That leaves the default-settings trap and the shared test state, so I prefer explicit passing even though it touches many signatures. TestWindow, TestWindowReportActions, DefinitionWindows::showTestSequenceEditor and showBiasTestParameters, showServicePanel, installReportListOpeners and MainFrame all have to accept the windows object. The report list, which kept its own static host and live window, moves onto a factory held by the windows object. It must delete an existing report window before replacing the host it was built on.

Tests should construct their own StationWindows from fixture settings and a database. They should check that the installed openers reach the right editors through that instance, and that destroyAll in teardown leaves no frame behind for the next test. A useful check is that frame() wires the database idle clock on first creation without any prior setup call.